Some source lines in the session-block reader tool run past the project's line-length limit and are wrapped differently from the rest of the codebase. The printf in readMode should be brought into line so the tree reads consistently and the formatter stays quiet.

In readMode, the printf that reports RESERVED, UPDATE, USER, TOKEN and SWITCH puts its format string and first argument, data.reservedAddress.c_str(), on one line. That line is longer than the wrap width used elsewhere in the tree. The same kind of overlong call is being rewrapped across the related sources: the CSignonMgr declarations and definitions and the demo's main, while the block holder's argument parsing has its one-line if statements split. Those rewraps probably come from one formatter pass over the project, so I rewrap this call to match rather than change any settings. The format string stays alone on the first line. The arguments follow on continuation lines, aligned under the opening parenthesis.

This is only a layout change. The format string, the argument order (reservedAddress, updateAddress, userId, token, autoUpdate) and the output are the same. Nothing else in the function moves: not the OWNER/SELF/PARENT line, and not the shm_open and mmap of the block. No behaviour test is needed. An existing check of the printed output, if there is one, should pass unchanged, and a formatter run should report nothing left to fix in this file.